Today the listing output is written out at the end of every folder, so a walk over many small folders makes a great many tiny writes. That is wasteful, especially when the output lives on a network share. Writes should stay large, and a slow run should still show its progress in the file within moments, not only once 64 KB have piled up.

Right now ListingSink::Add and AddBytes write the pending lines once kFlushBytes is reached. The walk also calls Flush at every folder end, and that per-folder flush is what splinters the output into small writes. I want a time-based flush in its place. The sink remembers when it last wrote, setting it at construction and at the end of Flush. FlushIfDue then writes only when at least kFlushInterval has passed since then, and the walk calls it at folder ends. A folder can be huge, so the clock also needs checking inside a folder. Reading the clock on every entry would cost too much, though. Added() counts additions and checks the clock every kAddsPerClockCheck of them, and the count resets inside FlushIfDue. FlushIfDue takes the time as a parameter so tests can drive it without a real clock. While I'm here, Add counts newlines with find instead of std::count, because most additions are a single line.

Tests should pin down several things. A FlushIfDue call with a time point before the interval has passed writes nothing, and one at or after it writes. LastWrite moves forward after each Flush. The 256th addition triggers a clock check. The byte-threshold flush still takes precedence. The other callers of Flush still need a look to confirm they want an immediate write.